The file-type filter panel has room for only the classic six rows of checkboxes, so a new seventh row for music and video would not fit in the panel's height and would be clipped. All seven rows should fit and stay clickable.

Right now createFilterControls places each filter checkbox at top = 1 + filter.row * 13, with left = 3 + filter.column * 56. With a 13-pixel pitch and a 1-pixel offset, the sixth row already ends at 82, and the comment I'm adding notes the panel is 81 pixels tall. A seventh row at that pitch would start at 79 and spill past the bottom edge, since makeCheck gives each box a height of 16. So the row pitch has to shrink rather than the panel growing, which would disturb the rest of the layout around it.

At an 11-pixel pitch with no offset, row 6 starts at 66 and a 16-pixel box ends at 82. That is one pixel past 81, so the last box is probably just barely clipped. I need to check that visually. The boxes also now overlap vertically more than before, so I should confirm each checkbox's indicator stays distinct and clickable. Horizontal placement is unchanged. The new music and video filters presumably get row 6 in the FileTypeFilters table, which still needs a look.